Three tests in the payment-log queue suite check the same thing: when the waiting file is altered outside the program, the next run must keep none of its entries, set the file aside byte for byte, and tell the operator where the file went. Each test spells out its own checks, and they have drifted apart. One never confirms the message names the set-aside file, and another skips most of the checks. I want all three cases held to one full expectation, so a gap in any of them gets caught.

Three tests currently end with nearly the same block. Each calls paylogqueue::resetRun and writeWaiting. The first two then expect fileProblem to name the waiting file's path and say it is damaged or was changed outside the system. The first two expect the file gone, and each expects exactly one set-aside file holding the written bytes. That file is removed, and waitingCount must be zero. The first test, which replaces bytes in the file, checks all of this except that the message contains the set-aside file's name. The second test, which rewrites the entry list as JSON, checks everything, including that name. The third test is the weakest. When its `from` is non-empty, it only checks that the message contains the "changed outside" phrase, then checks the set-aside count, bytes and waiting count. It never checks r.stored, the path prefix, the log row count, or that the original file is gone.

That third test also has an ordering quirk. The tamper branch sits after testenv::injectFailure has made inserts into jxc_wxfk fail. So a tampered file is judged while the log refuses every write, and "nothing reached the log" would hold whatever the queue did with the entries. The injected failure belongs to the untouched case, where the log refuses the charge and the file is written anew with both entries kept.

I will write one free function, putAsideAtNextRun(path, bytes), holding the full set of checks, the strictest of the three. It resets the run and writes the waiting entries. It expects r.stored, the message prefix with the native path, zero log rows, and the file gone. It expects a single set-aside file whose name appears in the message and whose bytes match, and it removes that file and expects no entries waiting. The first two tests end by calling it. In the third, I move the tamper branch ahead of the failure injection, so the tampered case returns before any insert is made to fail. The log row check then shows the queue itself kept the entries out. Keeping the injection and only widening the old checks would leave that zero-row check proving nothing.

The function sits with the other file-level helpers, next to keepChargeAndMark and above childMain. It relies on logRows, asideFiles and fileBytes, so those must be declared before it, which still needs a look. The message wording and path handling stay exactly as the tests already expect. QVERIFY inside a void helper returns only from the helper, but the failure is still recorded. The first two tests call it last, and the third returns right after, so a failure inside it never lets later steps run against a half-cleaned data directory.

Hardening the third case brings new edge cases. With the log writable, an error that let a tampered entry through would now show up as a nonzero row count, where before the injection masked it. The stricter message check also needs the third case's set-aside message to carry the full prefix with the path and the aside file's name, as the other two already do. If the queue phrases things differently for that kind of tampering, this will surface it, and that is wanted.

The tests should pin down one contract for every form of outside alteration: the write reports stored, nothing lands in the log, and nothing stays waiting. The original file is gone, one copy is kept with its exact bytes, and the message names both the original path and the copy. The untouched path of the third test keeps its current expectations: not stored, no file problem, no set-aside files.